A run made of several fresh processes is reported by the classic path only as if it were a single process. The report's second half and the exports hang off the one measurement done inline, so a pooled record of several processes cannot be reported the same way. Stderr also gives no view of how much variation sits within a process and how much sits between processes, or what mix of processes and sorts would be cheapest. That report, with its advice, should work for any results, including pooled multi-process ones. The variance-and-design advice should appear on stderr next to the existing advice.

Today `run_classic` measures and then does all of the reporting in one body. It clears the console, collects the reference strategies, prints the report, the precision, the breakdown and the resources, sends the per-strategy warnings and the environment warnings to stderr, and writes every export. All of this reads from `run.results` and `run.stats`. A multi-process run ends up as a pooled `benchmark_results` that was never produced by `measure`, so it has no way into this code. I will move everything after the measurement into a `report_run(opts, con, results, stats)` function. `run_classic` becomes measure-then-report, and the process driver can call `report_run` with its pooled record. That beats copying the reporting into the process path, where the two copies would drift apart.

There is one semantic change. `print_report` currently gets `opts.sizes.run_count`. I will pass `results.context.run_count` instead, because for a pooled run the context counts the sorts of all processes. The option holds only what one process was asked to do. A single-process run still prints the number its results carry. I should check that `measure` records the requested count in the context there, so the classic output does not change.

The design advice goes after the per-strategy warnings and before the environment warnings. Each line from `design_advice(results)` is prefixed "advice: " on stderr. It skips strategies that have no variance components, so a single-process run should add no lines. The lambda for the gbench export takes a parameter named `results`, which now shadows the function's own parameter. That is harmless, but I will leave it as it is. Tests should check two things. A pooled record of several processes should produce the within/between cv advice and the process-precision block. A single-process run should report the same as before.